The core profile module exports PlannedProfileRows (declared in profile.h) only so the fuzzers can ask, before a press, how many rows the table will make. The product never calls it. I want that helper owned by the fuzzing support instead, with the core API left to what the program uses. The fuzz harnesses must keep skipping over-long tables exactly as they do today.

Right now profile.h declares PlannedProfileRows and says it is "for tools that must know before a press". The profile implementation defines it by reading Text17..Text19 through ReadLoopBounds and CountLoopPasses, capped at kMaxProfileRows. It returns nullopt when it catches a CalcError. Its only callers are the calculator fuzzer and the Qt shell fuzzer. Both use it to bail out of cases whose tables would be too long. Because the core exposes it, profile.h has to pull in <optional>, and the core carries an API the product never uses. I'll drop the declaration, the definition and the <optional> include from the core. The function moves into a fuzz-side header, planned_rows.h, under velmora::fuzz.

In this file, the fuzzer includes the new header and calls velmora::fuzz::PlannedProfileRows in three places: Calculate's foretold count and both SkipAsLongTable checks. One of those lines now runs past the width limit, so I wrap its return -1. I keep profile.h here because the file probably still uses other things from it; that needs a look. The shell fuzzer swaps its profile.h include for planned_rows.h. The moved function must keep the same logic, or the check in Calculate that the count matches the rows the table announces would start failing. Calculate already checks that agreement on every press, so it is the key thing to keep passing.